The per-channel gamma power test never checks the integer exponents 2 and 3. If the implementation handles these common values differently from the general case, a wrong result would pass unnoticed. The test should cover them so each channel is still raised to exactly that power.

The GammaPower3 test IsGammaPowerOnEachChannel draws 200 random unit values into channels. For each entry in an exponents array it walks consecutive triples r, g, b and checks that every channel is raised to the given power. Today the array holds 1.0, 0.8, 1.2, 2.2, 1e-6, 200, -0.5, 0, inf and nan. That covers the identity, typical gammas, tiny and huge values, a negative exponent, zero and the non-finite cases. It never uses exactly 2.0 or 3.0.

The power routine probably has, or is about to get, dedicated paths for squaring and cubing, since those are cheap to do with multiplies. Those paths need to give the same per-channel result as the general one. I add 2.0 and 3.0 to the existing array rather than writing a separate test, so they go through the same per-channel comparison and tolerance as every other exponent. The test should pin down that each channel equals its own value raised to the exponent. I also reflow the array across two lines to keep it readable.